The data-connection log tests still drive the engine through the raw devctl C calls. Each fixture makes its own temporary directory with mkdtemp, points the database path at it, sets a fake modem device, starts and shuts down the engine, and removes the directory afterwards. The tests then read entries back as MEC_CallEntryRecord structs, picking apart date, hour, minute and second fields. This setup is duplicated and brittle. The form code now works on typed connection-log entries, and the tests should exercise it the same way: a shared, tidy engine setup, with a read-back that compares whole start times.

Right now the DataLogFormTest constructor builds a temp directory from ::testing::TempDir(), sets MEC_SetDatabasePath, MEC_SetDevice("/nonexistent/modem") and MEC_Startup(0, 400, 0). The destructor undoes all of it: shutdown, clearing the path, removing the directory, and resetting the string manager. The first test calls MEC_GetFirstCallEntry(4, &e) and checks EntryStartDate plus the hour, minute and second fields separately. Meanwhile TDataLogForm now reads through TBL_Cr::ForEachLogEntry and writes through TBL_Cr::SaveLogEntry with ConnectionLogEntry values. So the test is checking a lower layer than the one the form actually uses, and it repeats lifecycle boilerplate that the statistics and SMS benchmarks also carry.

I'll put the engine lifecycle in one EngineHarness member, with UseNoCard() and Start(). The benchmarks adopt the same harness, so the device stub lives in one place. The fixture destructor keeps only SetResStringManager(nullptr), which isn't engine work. The harness member is declared before m_english and m_form, so the engine exists before the form is built and is torn down after it. That ordering matters and I should keep it.

For the read-back, I'll collect entries with TBL_Cr::ForEachLogEntry into a std::vector<ConnectionLogEntry>, assert there is exactly one, and compare its start to QDateTime(QDate(2026, 2, 28), QTime(23, 59, 30)). This also pins the midnight rollover: 60 seconds ending at 00:00:30 on 1 March starts the previous evening, now as a single comparison. I'm keeping the zero-duration check that still calls MEC_GetCallEntryCount(4, 2). It is only a count, and it probably still needs devctl's declaration, so I need to confirm the harness or TBL_Cr header brings it in once the devctl include is gone.

The <filesystem> and <unistd.h> includes and the fs alias go away, and <vector> comes in. Any other tests in this file that used MEC_* record types need a look so they compile against the new includes. The size check is worth keeping: it proves the zero-second connection wasn't stored alongside the real one.